When a conversion run stops partway, the installation folder goes through needless churn. The product's tqsys.dsn is moved away and then moved back, and nothing written down says which files the tool set aside, so a later restore has only file names to go on. The wanted behaviour is this. A run that stops leaves every file exactly as it was. A run that goes on only adds copies. Restore, even after several runs, puts the product's own files back byte for byte. The sequence tests for failed writes and retries must follow this behaviour.

The sequence tests check that a run which fails to write the new tqsys.dsn, followed by a retry, leaves the folder as the product had it. Remember() collects the contents of every regular file in the installation folder that WrittenByThisTool does not claim. ExpectEveryFileTheProductHad later compares against that set. The failure is forced by creating a directory where the writer puts its temporary file, currently tqsys.tmp. ExpectRepointed checks that no temporary file is left.

The run is changing in ways these tests have to follow. The tool now records the files it keeps in a plain text file in the installation folder. The other tests call it Daltrix-sparade.txt, and the restore sequences expect it gone once the last restore ends. It is not a DSN, so WrittenByThisTool will probably not recognise it. Remember() would then treat it as one of the product's files, and the later comparison would trip on a file whose contents change between runs. I exclude it by filename, using kKeptRecordName from dsn/KeptFiles.h, rather than repeating the literal name. That way the tests follow the code if the name ever changes.

The writer's temporary file moves next to its target as tqsys.dsn.tmp. Every place that blocks the write or checks for a leftover has to use that name. That covers the directory created in both failure tests, the fs::remove before each retry, and the assertion in ExpectRepointed. If one spot kept the old name, the failure would not happen, or a leftover temporary would pass unnoticed.

The log after a failed write also gets shorter. The product's tqsys.dsn is no longer taken out of its place by the backup. The backup tests now say a successful run may leave tqsys.dsn in place with tqsys.bak holding the same bytes, so the backup is probably a copy. A failed write therefore no longer has to put tqsys.dsn back from tqsys.bak, and the "Återställer tqsys.dsn från tqsys.bak" line goes away. The tail of the log becomes three lines. First comes "Skapar ny tqsys.dsn". Then comes the info line saying tqsys.bak.1 is named tqsys.bak again, for the older backup that had been moved aside. Last comes the FEL line with the error code. The size guard drops from 4 to 3 to match, and the "Skapar ny tqsys.dsn" line's index shifts by one, from size - 4 to size - 3. I keep the exact message texts, since they are what a user reads.

The case with no tqsys.dsn and only an older backup keeps its shape. The failed run must end in "FEL! Kunde inte skapa", must not create tqsys.dsn, and must leave the product's files intact. The retry must then repoint and still have every file the product had. Only the temporary path changes there. The case that runs over files resembling this tool's own should not need changes, though it is worth a look to confirm that no record file makes it into its remembered set.

The tests should pin down several things. After a failed write, tqsys.bak.1 is gone, the older backup is back under its own name, and the Start button is enabled again. After the retry, tqsys.bak.1 holds the older backup and no temporary file stays. Throughout, the record file never counts as one of the product's files. Whether the record appears, and what it holds, is left to the restore and backup tests.